Several overlay test files each define their own small helper for building a chat line from a sender name, text and kind, and the copies have already drifted. One sets the command and uid, another does not. We want one shared way to build test chat lines, so that the tests build lines the same way and a change to line construction is made in a single place.

In this speech-engine test, a local `line` helper builds a `BarrageMessage` by setting the name and text through `test::Utf8ToAnsi` and setting `m_kind`. Unlike the copies in the line-rules and room-change tests, it never calls `SetCmd("cst")`. The line-rules copy also takes an optional uid and defaults the kind to `LineKind::Chat`. Each test file carries its own version, so the three now build lines slightly differently. A fourth test would probably copy one of them and add another variant. I'll move the helper into a shared test-support header, likely next to `support/TestServices.h`, as `test::ChatLine`. It will take name, text, a kind defaulting to Chat, and a uid defaulting to empty, and always set the cmd. Each file then pulls it in with a using-declaration and drops its local copy.

The edge case is this file. Its lines will now carry the "cst" cmd, which they lacked before. I need to check that the overlay's speech path does not treat lines differently by cmd. If it does, the gift and blocked-line timing this test measures could change. This is a refactor, so no new test is needed. The existing tests should pass unchanged: the blocked line stays silent, the gift is heard, and the paragraph, colour and merge expectations in the other files still hold.